The harness guards each request line against deep nesting on its own, while other readers of outside JSON are not covered. Those readers include the bridge, the update feed and gateway answers. A feed nested very deeply, or a call nested very deeply, can still exhaust the stack. Any harness line can also be arbitrarily long and hold the main loop while it is parsed. Every reader of outside JSON should refuse text that is too deep with one shared reason. Overlong lines should be refused unread with a clear message.

Today serve_line runs its own json_nesting_within check against a file-local kMaxNesting of 128, then calls parse_ordered_json. That protects only this path. The depth limit belongs in the parser itself, which keeps its own stack, as a shared kMaxJsonNesting with the message kJsonNestedTooDeep. Then every caller, such as the updater feed and the bridge, refuses deep text the same way without a pre-scan. A separate pre-walk in each caller would be duplicated and easy to forget. So I drop the local check here and keep a comment saying the reader refuses depth before anything copies the text. The answer should still read "Could not read request: nested deeper than 128 levels." because the parse error is wrapped the same way.

What remains for this function is length. A line longer than kMaxJsonMessageBytes (64 MiB) gets an answer with a null id and "Could not read request: larger than 64 MiB." and it is never parsed. The comparison is strictly greater-than, so a line of exactly 64 MiB is still served. The test should send one line of limit+1 bytes and one of exactly the limit. It should see exactly one refusal, a normal answer to the second line, and the existing deep-line refusals still in place.